Every head screen that edits a year's data repeats the same work: reading a grid's rows or a single row of boxes from a year table, and writing them back for the code and year shown. Each screen also builds its own check that a date is no later than the end of the previous year. On top of that, a box can stay locked after one data set is left, into the next. The wanted outcome is one shared way to load and save grids and box sets, one shared previous-year date rule, and every box unlocked whenever a data set loads.

Today HeadScreen::load makes the grids editable again, enables the row buttons and turns on cmdSave, but it never resets the boxes in fieldSets_. A box that one screen locked, for example because another choice made it unneeded, stays locked when the next code and year are loaded. I am unlocking every control in each field set at the same point where the grids and buttons are re-enabled. That way the subclass logic that locks boxes starts from a clean state each time.

For loading and saving, I am adding readGrid/writeGrid and readFields/writeFields on the base. They wrap readRows and replaceRows with the code_ and year_ that are already held, so screens do not pass them in. writeGrid writes only the rows that filledRows reports. writeFields writes no row at all when the set is blank. This matters because RowGrid::blank now compares each cell against the column's initial text, not against whitespace. A row that still holds only its defaults must count as empty. For readFields, an empty result passes nullptr to show, so the boxes clear instead of keeping stale values.

For dates, previousYearStart is 1 April of year_ - 1 and previousYearEnd is 31 March of year_. notAfterPreviousYear returns a DateRule that refuses dates strictly after that end. The message is the caller's text, then formatDmy of the end date, then a full stop. The rule does nothing while year_ is 0. Tests should cover a date exactly on 31 March, which passes, and 1 April, which is refused along with its message. They should also check that a blank FieldSet writes no row and that boxes are unlocked after a reload.